The headless script runner covers too little of a real app flow to record it end to end. A script cannot tap a control that shows no text, such as an icon. It cannot wait for a server's answer to appear. It cannot get the sandbox server to send an SMS code or decide a photo review, and it cannot type a code it was told. Shots carry no caption, and a failed run loses track of which shots were already written. Scripted runs should be able to do all of this, so a whole sign-up or review flow can be played and photographed without a person.

Today Script knows tap by text, type, alert, back, swipe, pull, scroll, drag, wait and shot <name>. play returns only a count of shots, or nothing at all if a step fails. So a caller that wants to lay the shots out, say on a contact sheet with captions, has no names or paths to work with. After a failure it cannot tell what was already on disk. I want play to return a vector of Shot records, each with line, name, caption and path. A caption that is missing falls back to the name. An optional `written` out-pointer is filled on failure too. That beats having the caller rescan the folder and guess the order.

For the server I add a BackOffice callback: a std::function that takes the command's words and returns Result<Value>. It goes in as a defaulted parameter, not baked in as a network client. That way tests can pass a lambda that answers `sms` with a dictionary and refuses everything else, and the shell builds the real one from --sandbox. The admin step fails with a line-tagged error unless the answer is ok. With no back office given, the error should point to --sandbox HOST:PORT. typeanswer types a key from the last answer. expect polls for text that reads or contains the given string, for at most 20 seconds. It advances the virtual clock when there is one, the same way wait does. tapat taps a single point in window points.

Parsing has to accept the new commands. tapat must reject "40" and "1,2 3,4". The shot name is now only the first word, so "shot ../x caption" must still be rejected. Tests should cover these parse cases, an admin refusal stopping the run at line 8 with no later shot written, the SMS answer ending up typed into the note, and the missing-back-office hint.